Two horizon tests for the coordinate timetable, one for the "many" query and one for the matrix query, each build the same small street by hand. It is a two-way street of 73 m between two nodes at longitudes 8.40 and 8.401, latitude 49.40, with a cell size of 0.001. The setup is copied line for line, so a change to that street has to be made twice and the two copies can drift apart without anyone noticing. The street should be defined once and shared by both tests, and the tests should still check exactly what they check today.

ManyGivesNoArrivalPastTheHorizon and MatrixGivesNoArrivalPastTheHorizon each fill a tools::StreetGraphInput with lon {8.40, 8.401}, lat {49.40, 49.40}, the edges edge(0, 1, 73) and edge(1, 0, 73), and cell_degrees 0.001. Each then loads it through street::testing::load_graph into a TempDir of its own. The five lines are identical in both tests. Only the directory name and the later access profile differ: the matrix test places access at both nodes, the many test only at the origin. The street itself is shared fixture data, and having two copies of it is the only real problem here.

I'll add a small file-local helper that takes the TempDir by const reference and returns the LoadedGraph, then have both tests call it. A gtest fixture class would also work, but the tests are plain TEST macros with their own temp dir names. Switching to TEST_F would rename the tests and pull in more setup than one graph needs. A free function keeps the names and the per-test directories unchanged. The helper has to stay at file scope before the first test that uses it. Its comment should state what the street is, two-way and 73 m between nodes 0 and 1, so readers of either test can still follow the geometry. The existing comment about the ride arriving at 190 and the 30 s walk stays with the many test.

Behaviour must not change. I need the returned LoadedGraph to own whatever it needs while the TempDir stays alive in the caller, which it did before as well, since load_graph already took the directory. It is probably returned by value, and that should move cleanly, but I'll check LoadedGraph's copy and move semantics. No new test is needed: both horizon tests should still pass, with the many query giving no arrival past 200 and the matrix reporting +Infinity with no journey.